The sources all sit in one flat directory and every include is a bare filename, so nothing shows whether a header is core model, platform glue, UI or test support. Group the sources into subdirectories by area so the layering stays visible and maintainable, with every file building as before.

This file, which probably exercises PAApplication, includes it and its helpers by bare name: CodeSigning, ConcurrentQueue, EventLoop, ManualClock, Resources, SharedState, SystemColors and Workspace. That only works while every header lives in one include root. Once the sources are split into core, platform, support and the UI-area directories, bare names either stop resolving or hide which layer a dependency belongs to. I want each include to carry its directory: core for PAApplication and SharedState, platform for CodeSigning, ConcurrentQueue, Resources, SystemColors and Workspace, and support for the test helpers EventLoop and ManualClock.

I could instead add every new subdirectory to the include path and leave the names bare. That compiles but loses the point of the move, and two headers with the same name in different areas could clash. Directory-prefixed paths from a single root are clearer. The build files probably need their include roots and source lists updating, and every other source and test file needs the same rewrite. The real check is that the whole tree, tests included, builds and passes unchanged. The Qt includes stay as they are.